The list of valid section names, "all" followed by the known sections, is built in two places: the `--sections` option setup and the check for unknown section names. The two could drift apart. Also, every caller passes a single name but has to wrap it in a one-element list. The help text's choices and the validation should come from one place, and callers should be able to check one name directly.

Right now `section_problem` takes a vector of names. It loops over them and, for the first one that is neither `ALL_SECTIONS` nor in `known`, it builds a choices vector and returns `util::unknown_name`. `add_sections_option` builds the same choices vector itself for `type_name`. Both callers, the CLI `each` callback and the TOML `checked` lambda, pass `{name}`. The loop adds nothing, and the two copies of the choices list are the real hazard.

I'll pull the list out into a function that returns "all" followed by `known`. The CLI uses it for the type name. `section_problem` takes one string, looks it up in that same list, and passes the list to `unknown_name`. As a result, "all" counts as valid only because it is in the list. The header comment needs rewording, and both call sites drop the braces. Tests should check three cases: "all" and each known name give nothing, a near-miss such as "autored" gives the suggestion message, and the help type name lists "all" first.